UIImage has no rendering mode. Code ported from iOS that asks for a template image (`imageWithRenderingMode:` with the always-template mode) or reads `renderingMode` fails, because neither exists, natively or through the runtime. Images should carry a mode and produce a copy in another mode without changing the original.

Today UIImage holds a size, a scale, data and an optional name. Its class registration exposes only `size`, `scale` and `imageNamed:`, so a selector like `imageWithRenderingMode:` has no responder. I am adding a `UIImageRenderingMode` enum to the header with the values automatic, always-original and always-template, plus a `renderingMode_` field that defaults to automatic. UIImage is treated as immutable, so I will not add a setter. `imageWithRenderingMode` makes a new image from the same size, scale and data, copies `name_`, and sets the mode.

When the requested mode is already the image's own mode, I return `this` as a Ref instead of allocating a copy. That needs a `const_cast`, because the method is const. The runtime binding takes the mode as a long and casts it to the enum. A test should check that the copy has the template mode and the same size, that the original stays automatic, and that asking again for the same mode returns the identical object.